The two deep-nesting cases in the screen-share signaling test are built differently, and that makes them harder to read. The 200 case buries a complete screenSessionId object under many levels of objects, so the reason it expects no id is blurred. Both cases should use the same plainly written shape: a top-level key holding a very deep array. Each case should then state exactly what body it sends.

EveryReplyBecomesAnIdOrAClearError covers bodies that fit under the 1 MiB cap but nest deeply, and it expects no usable reply from them. Today the 200 case uses the nested helper to wrap R"({"screenSessionId":"scr-1"})" in 150'000 layers of R"({"a":)" and closes them with '}'. The 422 case uses the same helper to put 300'000 pairs of brackets inside "x", followed by a "message" of "Too deep". The 200 body has a well-formed id at the bottom. So a reader can't tell whether noId comes from the depth or just from the id not being at the top level. The two cases also differ in shape and depth for no clear reason.

I'll write both bodies the same way: R"({"x":)", then 300'000 '[' and 300'000 ']', as plain std::string repetitions. The 200 case closes with "}". The 422 case keeps its ,"message":"Too deep"} tail and its expected "Too deep". The 422 body comes out the same as before; only the 200 body changes. Both still fit well under the cap, so they reach the parser and are not rejected as replyTooLarge. Once both cases are rewritten, nothing uses nested, so I'll remove it rather than keep a one-use helper. The test should pin down two things: a deep array in a success reply gives noId without crashing, and a deep array beside a top-level message in an error reply still yields that message. The non-UTF-8 cases stay as they are.